When a voice recording starts, the microphone opens while the opening beep is still playing, and possibly while the announcement queued before it is still being spoken. The recording therefore captures the beep and the speech. The beep should be fully heard before recording begins, with a bounded wait so a stuck speech output cannot hang the mailer.

Today beepThrough takes only the character and returns a closure that calls playTone and returns right away. The tone is queued on the speech output behind whatever is already queued there. Because VoiceRecording calls Beep and then starts the recorder, the microphone probably opens before the speech output has caught up. The cause is that nothing waits for the output to drain. The character only plays the tone; waiting for idle belongs to the speech agent. So beepThrough also needs a speech::Agent reference, which I forward-declare in the header. After playTone, the closure calls agent.waitUntilIdle with a 5000 ms bound, and I ignore its result, because a timeout should not stop the recording.

When character is null, the closure still does nothing and does not wait. I document on VoiceRecording::Beep that it returns once the beep has been heard. Callers have to pass the agent, and the test fixture switches to beepThrough(*agent, character). A test should check that the recorder starts only after the beep's speech output goes idle, and that a bounded wait does not block forever.